When commissioning resumes, a monitor that an earlier start of the same run already configured should be recognised as done and not configured again. This should hold even if it now turns up under another name, for example because its access point was renamed or it was first found by serial and later by name. Today that recognition goes back to the store for every device and can miss cases. The fix should stay consistent within a run.

Inside configure, once a device has identified itself with its dudid, the code asks m_runs.isDone(m_run.id, device.dudid) whether that monitor is already finished. If it is, the code marks doneBefore and returns a Configured outcome pointing at the earlier run. This means a store query for every monitor. Whether that query agrees with what run() has already loaded is something I still need to check. run() already walks the saved progress rows at startup, skips those not done, and collects rowsDone and apsDone. That makes it the natural place to also gather the udids of finished monitors.

I'll keep a QSet<QString> of done udids on the Commissioner and clear it at the start of run() so nothing carries over between runs. I'll fill it from each done progress row that has a non-empty udid. Rows without a udid are skipped so the empty string never matches a device. I'll also insert the udid after saveProgress records a fresh success, so a second access point for the same monitor in this run counts as done too. The header needs the member and the QSet include. Tests should check three things: a resumed run with a done row skips a device reporting that udid under a new AP name; a monitor configured earlier in the same run is skipped when seen again; and a new run() does not keep udids from a previous one.